The test sources don't follow one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Some `if` bodies share a line with their condition. A few statements run well past the line width used elsewhere. The same drift shows up across the test files. The wanted outcome is that every test file reads as if written to one style, with braces attached, bodies on their own lines, and long expressions wrapped. The tests must behave exactly as before, so later reviews show only real changes.

This file mixes styles. `endedProcess` and the two `FileAccessTest` functions open their brace on a separate line. The `::_exit(0)` after `if (child == 0)` and the `left << name` after `if (!removed)` sit on the same line as their condition. The `QVERIFY` that either links or writes the temporary name is one long line holding a ternary. I want the whole file to match the layout the other test files are moving to. That means opening braces on the signature line, single-statement `if` bodies on the next line without braces, and the long ternary broken before the `:` so both branches line up. Anything else in this file that drifts from that layout needs the same treatment.

I'm doing this as a pure reformat, the kind a formatter run over all the test sources would produce. I'm not hand-tweaking single lines, because otherwise the drift returns. I'm also not adding braces around one-line `if` bodies: the other files keep them brace-less, and adding braces would mean more than a layout change. The same pass applies to the settings, shared score list and main window tests, which between them have split braces, inline `if` and `for` bodies and overlong `newRow` chains. A formatter rule probably drives this, and its configuration still needs a look so a single run reproduces it.

Nothing about behaviour may change. The `fork`/`_exit`/`waitpid` sequence, the ENDED/RUNS/SELF substitution, the expected remove count of 1 or 0, and the sorted comparison of what is left all stay as they are. No new test is needed. The check is that the existing data rows still build and pass unchanged. A second formatter run should leave the files untouched.